When a graph picture is sent, Fs_GraphPic reaches into the link's raw transport by hand: it closes the port, sets the receive threshold and then guards it. Other picture senders already go through the port guard. Taking the port afresh should be something the guard does, and the transfer should be handed only what the guard holds, so the sequence matches the others and the close-first step cannot drift.

Today Fs_GraphPic calls Close_Com on m_link.comLink(), puts the receive threshold at 1, builds a PortSession on the same ComLink, and if it opened passes m_link.comLink() straight to sendGraphSlot. The comment explains why: the port is closed first whether or not it was open, since Close_Com pauses either way, and is then opened at the rate the port has. The trouble is that this close-and-set step lives in the caller and touches the transport outside any guard. The guard is now built from m_link.port() and hands out its transport. So I let the guard take the port with Take::Afresh and pass port.transport() to sendGraphSlot.

I could keep the manual Close_Com and threshold call before an AsItIs guard. But that leaves this caller reaching the transport directly, which the guard's new contract avoids. The behaviour should stay the same. There is one Close_Com with its pauses, whether the port was open or not. The threshold is set to 1, then Open_Com runs. If the open fails, the error has been shown and nothing is sent. The guard still closes the port at scope end, after showOutcome has run.

The PortSession tests should pin this down for both a port that was open and one that was closed before. They should check the open and close counts, that the threshold is 1, and the slept time for Close_Com followed by Open_Com, plus the final close at scope end.